On the in-game screen, closing the window ends the game at once with no confirmation, even mid-match. Switching away from the window does not pause play, and returning does not resume it. Unlocked achievements show nothing, and the computer family's choice to play or pass is never announced. Closing should instead ask for confirmation over any open in-game menu or prompt, and cancelling should bring that popup back. Losing focus should pause the game; regaining it should resume it unless a popup is still open. Achievement unlocks and the computer's decision should appear on screen.

Every window and notice handler in this part of ScreenGame is an empty stub. onWindowClose returns true, so the application closes immediately. onWindowActivated and onWindowDeactivated return true and do nothing else. onQuitConfirmed, onQuitCancelled, onAchievementUnlocked, ShowAchievementPanel, HideAchievementPanel and ShowComputerDecision all ignore their input. Nothing is broken in logic; the behaviour is simply missing.

The quit flow is the core. When m_QuitConfirmed is not set, onWindowClose has to return false to veto the close, and it has to show the "VerifyQuit" popup. If CompositionManager's m_PopupState says the in-game menu or the return prompt is up, I hide that popup first so the two don't stack. I deliberately leave m_PopupState unchanged, because onQuitCancelled reads it to decide which popup to show again. I also fire PopupVisibilityChanged(true) and record m_VerifyQuitShown and m_QuitPromptOpen.

On confirm, I set m_QuitConfirmed and call Quit on the application. I route this through Quit rather than tearing down directly, because the posted close request comes back into onWindowClose, which now returns true. That keeps a single exit path. It also means the flag must be set before Quit is called. A small helper maps a popup state to its popup name, returning null for none, so close and cancel share the same mapping.

Focus handling goes through ICurrentGame's SetPause, with a null check because there may be no current game. Deactivation always pauses. Activation resumes only when the quit prompt is not showing and m_PopupState is kPopupNone. Without that check, alt-tabbing back would start the clock running behind the menu or the quit prompt.

For achievements, onAchievementUnlocked just asks for the "Achievement" component. ShowAchievementPanel fills the text from the current context's unlocked award name, or an empty string when there is no context. It shows the box and text, hides the star, and plays the intro animations. The panel animation file is spelled "achievment", matching the file on disk, so I keep that spelling in a named constant with a comment. A second unlock simply replays the animations. HideAchievementPanel hides the star and plays the outgoing panel and medal animations. ShowComputerDecision builds "The <family name> decided to play" (or "pass") from the context's m_ComputerFamily, plays the fade-in on the decision panel and makes the panel visible. Any widget pointer may be null, so each use other than the PlayWidgetAnimation calls is guarded. I am probably relying on PlayWidgetAnimation to tolerate null; that still needs a check.

Tests for these handlers need to cover the following:
- The first onWindowClose returns false and shows VerifyQuit. After onQuitConfirmed, onWindowClose returns true.
- Cancelling with the menu state set shows the menu popup again and leaves m_PopupState untouched.
- Activating while a popup or the quit prompt is up does not unpause the game.
- The decision label reads exactly "The <name> decided to pass".